Korean typing in the editor breaks around page loads. When a note is opened for editing, or the page sits between documents, the input method asks the page whether it takes text and is told it does not. The input method then commits the syllable being composed and sends the next keys through as plain Latin letters or loose jamo instead of composed Hangul. In edit mode the page should always report that it takes text, including while typed input is being held for the new document, so composition carries on unbroken. Browse mode should behave as it does now.

Today the eventFilter of TqbDhtmlEdit handles key and input events for widgets inside the view. While the page is not ready, or while a replay is pending, it holds what is typed through the catcher, using HoldsInput, TakesTyping and the replay through AfterPageFocus and DeliverHeldInput. It does nothing with QEvent::InputMethodQuery. Those queries reach the engine's widget, and that widget answers from whatever state the page process has. A blank page between documents, or a new document whose body has no caret yet, reports that it takes no text. The platform input method reads that answer as a reason to end the syllable it is composing and to let later keystrokes through uncomposed.

The fix is to intercept InputMethodQuery in the filter before any other handling and answer it ourselves whenever the page should count as editable. I want a small predicate, KeepsInputMethod. It is true when we are not in browse mode, when we either hold input or the page is ready, and when the watched object is inside the view, which I can test with IsInsideView. Closing is checked first, so a view that is going away goes back to the default behaviour. Browse mode never takes text, so it keeps the engine's answer.

For the answer itself, AnswerInputMethod walks every bit of the query mask up to 32 and fills each requested property. ImEnabled is always true. Every other property comes from m_catcher while input is held, since the catcher is what actually receives the text then and its cursor rectangle and surrounding text are the consistent ones. Otherwise the properties come from the watched widget's own inputMethodQuery. That keeps the cursor position and the candidate window placement right while overriding only the enabled flag. I accept the event and return true, so the engine's own reply cannot overwrite ours. I considered only flipping ImEnabled after the engine had answered, but the filter runs before the target, so answering fully here is simpler and does not depend on the order of delivery.

There are edge cases. Before the page is ready and with no input held, the query is passed on as before, which is the state before anything has been typed. The cast to QWidget relies on IsInsideView only accepting widgets, and that still needs a look. When HoldsInput is true, m_catcher must be non-null, and that should be confirmed too. I also need to check that calling the watched widget's inputMethodQuery from inside its own query event does not loop back into the filter. It probably does not, since it is a direct virtual call and not an event.

Beyond this file, the header needs the two private declarations and a forward declaration of QInputMethodQueryEvent. I am also letting the formatter normalise the include order and wrap a few long lines, such as the runJavaScript call in AfterPageFocus and the long error string in CallSync. The existing Hangul test file gets the same formatting; its behaviour does not change.

A test should pin down that typing "gksrmf" in edit mode right after a note is entered and focused produces 한글 in the saved file. The composition text should read "글" while it is still being composed, and it should survive the load and the replay of held input rather than breaking into jamo. Another case should confirm that browse mode still reports no text input, and that closing the view does not answer queries.